The end-to-end test that checks a stamped program built with the real toolchain reads the a.out header and the crt0 struct by hand. It uses bare offsets such as 4, 8, 20, 32 and 32 + 16 to find the text and data lengths, the entry address and the dependency word. The other readers of the format are moving to one shared description of the layout. This test should read the image through that description too, so it cannot drift from the format the tools use.

Today the test decodes the image itself. It reads the text and data lengths as big-endian words at bytes 4 and 8 and treats text as starting at byte 32. It takes the dependency field's address from text offset 16 and subtracts the entry word at byte 20. Then it reads the "hello" and "simkernel" entries two bytes past the field start. These numbers repeat what the sumfix image loader and the cross-build tests already know. Those places now get the header size, the header decoder and the crt0 word offsets from aout_format.h, so I include that header here as well.

I decode the header with aout_decode_header. I point a text pointer at AOUT_HEADER_SIZE and take the dependency address from CRT0_DEPENDENCY_WORD, minus header.a_entry. a_text and a_data are int32_t in the header struct, so the sum loop index becomes int32_t to keep the comparison signed-consistent. I keep the checksum of 0x12488421 over text plus data as it is. I also keep the entry offsets, +2 for the length word and +6+4 to the second name, so the test pins the same bytes. If the named constants are wrong, the expected strings or the sum will fail.